When someone enters a MySQL port outside 1 to 65535, for example 0, 70000 or a huge number, the refusal reads "Port 70000 is not a port: a port is a number from 1 to 65535". Saying a number "is not a port" is awkward and a little confusing, because the user did type a port; the real problem is that the value falls outside the allowed range. The message should say plainly that the port is out of range, keep the explanation of the allowed numbers, and read the same wherever the connection check or the backend shows it.

The port problem text is built in mySqlPortProblem. It returns empty when there are no leading digits, or when mySqlPortNumber gives a value from 1 to 65535. Otherwise it returns "Port " followed by the digits as typed and then " is not a port: a port is a number from 1 to 65535". The wording is the only thing wrong here. The checks and bounds are fine, so I am changing just the middle phrase to "is out of range" and leaving the rest as it is.

Because the sentence is user-visible and tests match it exactly, one string change touches several places. In this test file, TheNumberAtTheStartAndWhetherItIsAPort compares mySqlPortProblem output with the full text for "0", "65536", " 117439 " and the 23-digit value. Those expectations need to change, and nothing else about them: the digits stay as typed (117439 without the blanks), and the numeric results from mySqlPortNumber stay the same, including 65536 for the values above range. CheckFailsToConnectOrSelect checks substrings under the "errsqlconn" key for the wrapped port, 70000 and 0, and those need the new phrase too. While I am in the table I am reflowing it to one case per line so it reads better.

The backend test PortOutsideThePortsIsRefusedWithTheReason also checks that the message box ends with the reason. It has a negative check that "abc" produces no port refusal, and that check searches for the old phrase. It has to search for "is out of range" instead. If it kept the old phrase it would always pass and stop proving anything. Other places may hold the old wording as well, such as translations or documentation, and they probably need a look.

The edge cases the tests should keep pinning down are these: 0 and 65536 are refused, 1 and 65535 are accepted, empty text and non-numeric text give no problem message, and a leading minus gives no problem message. Refused values must still go to the Connect check with "errsqlconn". I am not changing how values above 65535 are treated, only the text the user sees.